When an origin list is configured, the card reading endpoint answers with "Cache-Control: no-store", but the service status answer does not. Status responses can therefore be cached by browsers or intermediaries. Both JSON answers should carry the same caching line.

Right now CardService::httpServerCommandGet calls AddAccessControlHeaders and then adds "Cache-Control: no-store" on its own when origin.NoStore is set. AnswerServiceStatus only calls AddAccessControlHeaders, so it never sends the no-store line. The two JSON answers have drifted apart because the caching rule sits inline at one call site. I could copy the same two lines into the status path. I would rather give the pair one home: a helper beside AddAccessControlHeaders in the origin header file that adds the cross-origin lines and then the no-store line under the same NoStore condition. Both answers call it, so the rule cannot split again. AddAccessControlHeaders stays for any caller that wants only the CORS lines.

Nothing changes when no list is configured: NoStore is probably false then, and only the wildcard header goes out. I should still confirm how DecideOrigin sets NoStore. A test should request the status with a listed origin and expect "Cache-Control: no-store" alongside the echoed origin and "Vary: Origin". It should also check that neither answer carries the no-store line without a list.